The View → variable palette menu has a standard palette, but "ﾕｰｻﾞｰ定義のﾊﾟﾚｯﾄ(&U)" and "変数ﾊﾟﾚｯﾄの編集(&E)..." are still greyed out. There is also no tool-bar button for switching palettes. Users who define their own variable palette for a screen cannot show it, edit it, or toggle it. The main window should support all three. The user-defined palette should open and close from its checkable menu entry. A tool-bar button should cycle standard → user-defined → none. The editor should open for the active screen, keep the user-defined palette on OK, and restore the previous palette on Cancel.

Today the main window knows only one palette window, the standard TEditValue, built on first use through standardPalette(). It has a checkable action and is kept in step with the DocumentWindow through palette_window_. Both the user-palette entry and the editor entry are added with AddUnavailable. The standard palette's own popup also disables its edit item unconditionally. A user palette window (TEditValue2) and an editor (TEditValue_E) now exist in their own units, so what is missing is the main-window wiring.

I mirror the standard palette's pattern. A lazily built userPalette() sits next to a user_palette_action_ that is checkable and part of screen_commands_, so it follows the active screen. Since only one palette should be visible per window, I add one ShowPaletteMode(window, mode) helper rather than open-coding show and hide in each handler. Mode 1 is standard, 2 is user-defined, and 0 hides both, which is also what the per-screen PaletteMode value means. UserPaletteClick toggles the user palette. CyclePaletteClick backs a tool-bar-only command, sPop_Palette, added with a null menu. EditPaletteClick remembers the mode shown before the editor opens. On Cancel it goes back to that mode, and on OK it shows mode 2.

For tests I expose run_palette_editor, which defaults to exec() when empty, and palette_questions, whose error and Yes/No prompts fall back to the window's question hooks. This lets the editor run without a real modal loop. Tests should pin down the cycle order, that each menu check mark matches the visible palette, that Cancel brings back the earlier palette (including none), that OK leaves the user palette showing, and that the commands are disabled when no screen is active.